A repair verifier's decision comes back as a bare pass/fail verdict. Nothing records which checker gave it or which outputs it judged, so it cannot be journalled or signed the way a judge's evidence is. Repair verdicts should carry the same bound, attributable evidence.

Right now MockRunner::verdict ignores its outputs and verifier arguments and returns pop_verdict() as a plain Verdict. The runner interface is moving verdict to RunOp<Evidence>, the same type judge already returns. The Python runner's declaration follows that, and so does the test DecisionRunner, which wraps the mock. So the mock has to produce Evidence too. I wrap the popped verdict with bind_inputs. It binds to a CheckerId built from the verifier's name at version 1 and to raw_digests(outputs), with EvidenceKind::deterministic(). This mirrors what judge probably does, rather than inventing a separate shape for repair.

Keeping the verdict unbound and converting higher up would lose the verifier and outputs at the point where they are known. The mock stays unsigned. The test wrapper stamps a signature byte when asked to, which stands in for a checker that signs. A test should check the journalled notes for a repair with two attempts: Repaired{a, 2, passed} per attempt, evidence present on each note, and the pass and exhaust cases handled differently.